Saving a family under a name the user types changes that name in ways they did not choose. Everything after the first dot in the file name is cut and replaced with an upper-case ".KEZ". So "family.txt" is written as "family.KEZ", "a.b.c" as "a.KEZ", and "山田家.家系" as "山田家.KEZ". Different names can end up as the same file, and the file written is not the one the save dialog checked. The typed name should be kept as it is, with a lower-case ".kez" added only when it does not already end in ".kez" in any case.

Conv_FileName currently looks at the last path component and drops everything from its first dot, then appends ".KEZ". Dots in folder names are left alone, and a backslash counts as a separator. A folder path with no file name becomes "default.KEZ", and a name that already ends in ".kez" in any case is left unchanged. The cutting is the problem. It throws away parts of the name the user chose, so "a.b.c" and "a.x" both become "a.KEZ". The save dialog asked about overwriting the name as typed, but the file actually written can be a different, existing file.

I want the converter to append the extension, not replace one. "family.txt" becomes "family.txt.kez" and "a.b.c" becomes "a.b.c.kez", so each typed name maps to its own file. The added extension is lower-case ".kez". A name that already ends in ".kez", in upper, lower or mixed case, stays untouched. A trailing dot is absorbed, so "family." gives "family.kez" and not "family..kez". The folder default becomes "default.kez". Bare names, backslash paths and dotted folders keep their current handling apart from the new lower case. The case "family.Kez" followed by blanks no longer fits the table cleanly, so I am replacing it with a plain mixed-case "family.Kez" case rather than pinning down how blanks behave.

Even after this change, the written name can still differ from the typed one ("a" becomes "a.kez"). So askSavePath should run Conv_FileName on the chosen name and ask about overwriting that converted file, defaulting to No. saveFamily then no longer needs its own confirmOverwrite step and simply returns when the path comes back empty. The parameterised test table should pin down each case above, including the Japanese name now keeping "家系".